When a settings load merges several files, the JSON dump of the resulting state shows what is in each string, call, call-declaration and detection list, which reports are active and the run settings. It never says which file or line any of it came from. Anyone tracing an unexpected entry back to its source has to search every file by hand. The JSON dump should be able to say, on request, where each list, each item in it, each active report and each run setting was registered. The XML dump should be able to do the same in comments, which the loader ignores. Without that request, the output stays exactly as it is today.

Today writeJsonDump writes the run type, the test-framework flag and the active report names. It then calls writeLists once per registry: string lists, call-with-specific-arg lists, call lists, call-declaration lists and detection lists. Each call receives the JSON key and the TAIndex directly, for example "stringLists" with m.stringLists(). writeLists walks the registry by 0-based index and writes a name plus the list's items at 1-based positions 1..Size(). It treats a null list as empty. Nothing in this path knows where anything came from.

The loader now reports registrations through an observer. Each koltRegistration carries a kind, the registry, a name, a position, the object, and the file, line and column of its element. Lists and reports use a 0-based position in their registry, items use a 1-based position in their list, and run settings use 0. So an Origins record collected during a load can be queried by the same coordinates the dump already iterates over. I'll pass an optional const Origins* into writeJsonDump. A null pointer means the output is byte-for-byte what it is now, so existing callers and tests that don't ask for origins see no change.

To look up origins, writeLists needs to know which registry it is writing, not just the TAIndex it gets. I could add an extra Registry argument next to the key and TAIndex, but that lets the three drift apart. Instead I'll pass the manager and a Registry enum value. writeLists then gets the TAIndex through registryOf(m, r) and the key through registryKey(r). Both helpers come from origins.h, which the XML dump shares, so the JSON keys must still come out as the same "stringLists", "callWithSpecificArgLists", "callLists", "callDeclarationLists" and "detectionLists". That mapping needs a check. The XML writer will use the same Registry values and lookups, so both dumps stay consistent.

With origins present, each list object gains two keys: "origin", written via origins->list(r, i), and "origins", an array with one entry per item from origins->item(r, i, pos). These go after the items array. I'll compute the size once, treating a null list as 0, so the items loop and the origins loop can't disagree. At the top level, an "origins" object holds "runType" and "reportTestFramework", looked up by the TypeOfRun and ReportTestFw attribute constants, plus a "reports" array parallel to the existing report names. writeWhere does the formatting. It probably has to emit something sensible, likely null, for an entry that has no known origin: a list or report created programmatically, or a run setting that was never set.

Edge cases. A list that was registered but is still empty gets an origin and an empty "origins" array. A list held as a null pointer gets the same treatment. A report added outside a load still occupies a slot in the reports array, so the indices line up with the report names. A lookup must never fail just because Origins has nothing recorded at an index.

Tests should pin down three things. First, the JSON without origins is unchanged. Second, with origins from a two-file load, every list's "origins" array has exactly as many entries as its items array, and each entry names the right file, line and column. Third, the top-level report origins follow the order of the report names. Appending to an existing list from a second file should leave that list's "origin" pointing at the first file, while the new items point at the second. This matches the observer test, where a second load does not register the list again.